When the looping track is sought to a new place, the audio already queued in the device keeps playing from the old place for the whole device latency. The position we read, which the demo clock follows, goes on counting from before the seek. A seek should cut off the old audio at once and count again from the new place.

Today seekSound only locks the device, sets sound.nextFrame and unlocks. The next callback reads from the new frame, but whatever buffers SDL already holds still play out. framesBefore and framesAfter also keep growing, so readSoundPosition reports a position continuing from before the seek. Locking the device cannot fix this, because SDL offers no way to discard what it has queued. So I'll close the device, which returns only once the callback has finished for good, then reopen one that starts at the new frame. I'll split the setup out of openLoopingSound into a static openDevice that resets the counters and callbackCounter before opening. openLoopingSound then just fills in sound and calls it. Because the position starts from 0 again, the clock has to re-anchor on it; the comment should say so.

The test uses the dummy driver and waits until the position passes 4096. It then seeks to 1234 and checks that the position read right away is no more than elapsed time times 44100, plus one 1024 buffer. Finally it checks that the position climbs past 2048, so playback goes on after the seek.